In the VaseSanitaire Exemples test, the four checks on the failure's reserveNegative flag each repeat a call through a helper lambda. We want them written as a single table of inputs and expected flags, matching how the other test files in the suite now group similar cases, so a new case is one line.

Right now a local lambda, echec, takes a sanitaire::Entree, runs sanitaire::calculer, pulls out the sanitaire::Echec alternative and returns its reserveNegative. Four EXPECT_EQ lines then compare it with false, true, std::nullopt and std::nullopt. The lambda only exists to shorten those four calls. I'll replace both with a range-for over a braced list of pairs: ballon input and expected optional flag. The loop body does the std::get and the comparison directly.

The first element has to be spelled std::pair(ballon(0, 0), std::optional(false)). That fixes the deduced element type as a pair of the input and std::optional<bool>, so the later braced entries with true or std::nullopt convert to it. A bare false would deduce plain bool, and nullopt could not go in. The four inputs and the expected values stay exactly as they are now. std::get still throws if calculer succeeds, so an unexpected success still fails the test. The comment above the checks stays valid unchanged.